The Qt front end has no way to open the network window. The services interface offers it as a modal dialog that should report the chosen network when closed with OK. The Qt services should also keep the user's range choice between openings.

QtServices today implements the other modal windows: showScop builds a TfrmHPscop on the stack and runs exec, and the advanced window is made at first use and kept in a QPointer. The base UiServices interface is gaining a virtual showNetwork that by default returns false. So without an override, the Qt build never shows the network window and never hands back a choice. I'll declare the override in QtServices, forward-declare TfrmNetPack, and hold it in a QPointer member network_.

I'm not copying the stack-local pattern from showScop, because the network dialog has to keep its range choice between openings. Like advanced_, it gets created lazily with parent_ and reused. Each call re-feeds the inputs through open(). It returns true only when exec is Accepted and the controller's ok() yields a hand-over, and only then does it write chosen. If ok() gives nothing, it should return false and leave chosen untouched. Tests should check that cancel returns false, and that a second call reuses the same window with its range kept.